When the picker is asked to choose from an empty set of certificates, its behaviour is not pinned down. It should still open and show an empty list, and pressing OK (Return) with nothing to select should come back as cancelled with no certificate. Callers then get a clean result instead of a bogus selection.

The picker tests already cover a single candidate: ShowAlwaysShowsOneCandidate checks that the window appears and that the selection is "Alice". Nothing covers a request with zero candidates, so I don't know whether the window comes up at all. I also don't know whether the OK action, when it reads an empty list, hands back a null or stale selection with a success code. I still need to check the OK path in the picker. Probably it indexes the list's current selection without checking that the list has any items, and that is where the guard belongs.

The test starts the display, adds no certificates, and runs Request(0). In the driver callback it focuses the window and presses Return. Because the callback takes the window handle, the test can only pass if a window actually appears. It then expects outcome.hr to be kCancelled and outcome.selected to be empty. I'm choosing cancellation over an error code because the user made no choice, and callers already handle kCancelled.